Several files hard-code raw routine IDs such as 5173 for the empty rulebook, and 3089, 3106 and 4046 elsewhere. These numbers duplicate values that a shared routine table already names. If that table is renumbered, the literals silently drift and point at the wrong routine. Every reference should follow the shared table.

This header defines QV_EMPTY_RULEBOOK_ID as the literal 5173 and includes only cstdint and runtime/process.h. Other code probably compares against or dispatches on that ID to recognise the empty rulebook. If the routine numbering changes, 5173 would no longer match, and nothing would flag it at compile time. The shared header qv_routines.h already exposes named IDs. The sibling changes use qv_id_call_U1530 in place of 3089 and qv_id_call_U2413 in place of 4046, and qv_id_call_U1541 was already used that way. So I point this constant at qv_id_EMPTY_RULEBOOK and include that header.

I keep QV_EMPTY_RULEBOOK_ID as an alias so existing callers don't change. That requires qv_id_EMPTY_RULEBOOK to be a constant expression, which I still need to confirm in qv_routines.h. The other literals in this file stay as they are: QV_LAST_RULEBOOK at 550, the decision codes and QV_PARA_NO_RULEBOOK_BREAKS. A test should assert that QV_EMPTY_RULEBOOK_ID equals qv_id_EMPTY_RULEBOOK, and that the empty-rulebook path still resolves to the same routine.